The movie pipe writer has its own hand-rolled loop for writing a whole buffer to a descriptor, copying logic that several other places also duplicate. It should go through the project's shared write-everything routine so retries, short writes and failures behave the same everywhere.

XpMoviePipeWriteAll currently loops over ::write in pieces of kWritePiece bytes. It retries on EINTR, treats any other negative result or a zero-byte write as failure, and returns a bool. The same loop lives in the file class, the transcript writer and the copy code, each with slight differences. The file copy, for example, maps a zero-byte write to ENOSPC. I am collapsing all of these into XpWriteAll, which takes the XpSysCalls instance. That also lets tests substitute the system calls instead of relying on a real ::write.

The public signature stays a bool, so I compare the XpResult against kXpOk rather than changing callers. kWritePiece becomes unused and goes away. I still need to confirm whether XpWriteAll chunks large writes itself. A pipe write of any size is legal, but I want to be sure the old piece size was not load-bearing. Tests should pin down several cases: a full write succeeds, a write interrupted by EINTR is retried, short writes keep going until everything is written, and a write error or a zero-byte write returns false.